The projects list keeps its own private helpers that format amounts: two decimals with the locale's decimal separator and no grouping for rates and percentages, and the locale's currency format for report totals. The Expenses list is now being built and needs exactly the same formatting. Copying the helpers into a second frame would let the two lists drift apart. Amounts should look the same on every list and in every report, so the formatting has to live in one shared place that all the list frames use.

The projects frame has two file-local helpers. `fixed2` builds a QLocale with OmitGroupSeparator and returns the value in fixed notation with two decimals. `money` calls `toCurrencyString` with an empty symbol argument and two decimals. `fixed2` serves the grid's PR_RATE display text and the PercentComplete and ProjectRate report values. `money` serves the report totals whenever they are not hours. The expenses frame that is being added will also show and print amounts. If it gets its own copies, the two can drift apart, for example if one copy gains grouping or loses the decimals.

The platform's date and amount helpers already live together: `FormatDuration` and `CalcAmount` are declared next to each other. So I'm moving both helpers there as `FormatFixed2` and `FormatMoney`, with the same bodies. The header comments say which one the lists use and which one the reports use. That shared unit needs QLocale included now. In the projects frame I'm deleting the local copies and calling the shared functions at all four places. I'm leaving the local `quoted` and `projectDate` helpers alone, because nothing suggests another frame needs them yet.

The behaviour has to stay byte-identical. The locale is still read at the moment of the call, grouping is still omitted for fixed amounts, and the currency text still has two decimals. The percent clamp `percent > 0 ? percent : 0.0` stays in the frame, since it is a projects rule and not a formatting rule. A test should check that under a locale with a comma decimal separator, `FormatFixed2(1234.5)` comes out as "1234,50" with no group separator, and that `FormatMoney` gives two decimals. The existing projects report and grid checks should pass unchanged.